Today the client exchanges with the relay one request at a time, so long runs are slow. Users want a `-j` option that sets how many exchanges may run at once, from 1 to 64, with 1 as the default. Any other value must not be silently ignored or misread. The run should print an error naming the value as given and end with exit status 1.

`read_options` keeps each recognised value and skips unknown arguments. `parse_command_line` then refuses a bad output folder before the usage check, then runs `options_sufficient`. I'll have `read_options` keep the `-j` value as text in `jobs_text` and check it next to `refuse_quote_in_output_folder`, with the same exit status 1. I don't pass it straight through `to_int` the way `-t` is handled, because I can't rely on `to_int` rejecting signs, spaces, trailing junk or overflow. So the text must be non-empty, at most two characters and all digits. Only then is it converted and compared with `kMinJobs` and `kMaxJobs`. On success it goes into `options.jobs`, whose default is 1.

Edge cases: "0" and "65" are refused, and so are "", "+5" and "abc". "064" is refused because it is three characters, while "01" gives 1. The check short-circuits after the output-folder check, so only one error is printed. Tests should cover 1 and 64 being accepted, the refusals above, the exact message and exit status 1. Separately, exchanges have to run on the run's `ExchangeLoop` as coroutines, so that more than one can be in flight.